A parse of one stretch runs through many calls to ParsedChunk::ParseMarked and ParseRun. With the smallest chunks, each call handles only a few tokens. Today every call rebuilds the same width and turn values from the geometry's distance and length widths. That is fixed per-call overhead that does nothing new, and it shows most when chunks are small. These values should be worked out once per stretch and reused by every call on that stretch, with exactly the same parse output as now.

At present the file-local WidthsOf builds a fresh Widths on each call. It calls TurnsFor(1, DistanceBits()) and TurnsFor(1 + DistanceBits(), LengthBits()), computes 1 + DistanceBits(), and takes MatchBits(). ParseMarked calls it once at the top and ParseRun calls it once after choosing its loop, and both hold the result by value. All of these depend only on distance_bits and length_bits, which ParseGeometry is constructed with and keeps. So the work belongs in the ParseGeometry constructor, not in every chunk call. I'll compute the Widths there once and let WidthsOf hand back a const reference. The two parse functions then bind `const Widths&` instead of copying.

The obstacle is that Widths lives in this file's anonymous namespace, so the ParseGeometry header cannot name it as a member. I'll wrap it in a small named struct, ParseWidths, declared outside the anonymous namespace so the header can forward-declare it. ParseGeometry then holds it through a shared_ptr to const. A shared pointer keeps ParseGeometry cheap to copy, and it works with an incomplete type in the header. The header still needs the forward declaration, the turns_ member and a Turns() accessor; I'll check that the header includes <memory>. In the constructor I'll write the match width as 1 + distance_bits + length_bits. That is probably what MatchBits() returns, and I need to confirm it so the tokens do not change. The returned reference points into the geometry's shared object. It stays valid for as long as the geometry passed into ParseMarked or ParseRun lives, which covers the whole call.

Tests should pin down that the output does not change. The sequences and literals from ParseMarked and ParseRun must be identical across several distance and length widths, including the widest ones that the constructor's invariant allows. They must also be identical when a stretch is split into the smallest chunks, and when a ParseGeometry is copied before parsing.